Semantic token replies for large files are slow to send. Every number in the token data becomes its own JSON value before being serialised, and a big document has hundreds of thousands of them. Handlers should be able to hand over a result that is already JSON text, and have it written into the response unchanged.

Right now serialise in the jsonrpc code just returns json_text(value), so any result has to be built as a Json tree first. For semantic tokens that means one node per integer, which is expensive for big files. I want a handler to build the text itself and pass it through. The Json type already has a binary variant with an optional subtype. I can tag a byte container with a subtype of my own, 0x4a, and treat that as "raw JSON text". This costs no new wrapper type, and ordinary values are unaffected.

In serialise, I only special-case an object whose "result" member is such a binary. I copy the other members into a new object and serialise that. Then I drop its closing brace and add a comma if it isn't empty. After that come "result": and the raw bytes, and a final brace. Any other binary, or one without the subtype, goes through json_text as before. A test should pin down that a raw result comes out spliced in exactly, alongside id and jsonrpc, and that non-raw replies serialise as before.